Nothing tells a caller how many sort iterations have actually run. The per-entry iteration counters keep only the low 16 bits and are written when a loop ends, so they cannot show progress while a worker is sorting and cannot give a total past 65,535. I want a running total of iterations across all sort entries that a caller can reset and read at any time, including from another thread while a worker runs. It must match exactly after bounded runs and after a worker is stopped, so that progress can be shown and checked.

Today each loop keeps pacing state in `Pacing`. `until_tick` counts down to the next repaint tick, and `counter_after` gives the 16-bit value that goes into `run_state.iteration_counter[entry]` once the loop is finished. That is the only record of work done. It wraps modulo 65,536, and it is published only at the end of `skip_loop` or `retry_loop`. A thread watching a running worker therefore sees nothing, and a bounded run of more than 65,535 iterations cannot be counted from it.

Both loops run iterations in groups that never cross a tick, and each group goes through `pacing.ran(...)`. The retry loop does this with `room`. The skip loop also uses `pacing.counter_after(done)`, so it very likely counts its groups the same way, though I should confirm that. `ran` is therefore the single point every executed iteration passes, and adding the group size to a file-level 64-bit counter there covers every entry without touching the loop bodies. Counting per iteration inside the kernels would cost far more. Updating the total only at the end of a loop would bring back the very blindness I am trying to fix.

The counter is a `std::atomic<std::uint64_t>` so another thread can read it while the worker writes. Only the sorting thread writes it, so I use a relaxed load followed by a relaxed store instead of `fetch_add`. That keeps a locked read-modify-write out of a path that runs once per group. Readers need only some recent value, and relaxed ordering gives them that. Sixty-four bits means it will not wrap in practice, unlike the 16-bit per-entry counter. Two plain functions expose it, one to read the total and one to reset it to zero.

The single-writer assumption has a cost. A reset made while a worker is sorting can be overwritten by the worker's next store, and two threads sorting at once would lose counts. Callers should reset only while no worker runs, and the comment on the counter states the single-writer rule. A stopped worker must leave the total equal to the iterations it actually ran, which holds because `ran` is called only for groups that completed. `run_sort_iterations` splits large requests because the loops count in 32 bits. Each chunk still reports through `ran`, so a 64-bit request should add up exactly.

While I am in these loops I am tidying the heap buffers. `DrawStream` and `RetryDraws` are allocated with `new` to keep several kilobytes off the thread's stack and are freed by a `delete` at the end. If anything exits early, that memory leaks. Holding each one in a const `std::unique_ptr` removes the trailing deletes, which needs `<memory>`. I am also renaming the retry loop's `settle` lambda to `record_completed` and giving it a comment, since what it does is move `completed` past the last ready iteration that ran.

Tests should pin down three things. First, bounded runs of 1, 625 and 70,000 iterations on every entry, checking after each run that the total equals the running sum; 70,000 is above the 16-bit range. Second, in the existing stop tests, resetting before the worker starts and then checking that the total equals the `n` the test already derives. Third, that after a reset the total reads zero and then climbs while a worker sorts, polled from the test thread with a time limit so it cannot hang.